When an HQC file turns out to be a document of another kind, such as a root element in the wrong namespace, the error box is always in English. It should appear in Swedish when the window runs in Swedish. The names taken from the file, like the namespace URI, should still appear exactly as written.

Today CheckedRoot throws EHqcReadError with one English string, for both the missing root and the wrong root or namespace. OpenHqcListedFile catches it as a plain std::exception and passes e.what() to ReportFailedFile. So the message never follows ctx.SwedishLanguage. The out-of-memory message there is English only as well. I plan to let EHqcReadError carry an optional Swedish text next to the English one, with a Message(bool) that falls back to what() when no Swedish text exists. I keep the existing constructor so other throw sites still compile unchanged. OpenHqcListedFile then gets a dedicated catch for EHqcReadError before the std::exception catch and picks the text by ctx.SwedishLanguage. The bad_alloc branch gets a Swedish wording too. The root element's local name and namespace URI are spliced into both texts unchanged.

The test edits the namespace of a valid fixture to "urn:other" and opens it once in Swedish and once in English. It checks that there is exactly one message box, that it contains the phrase in its own language and not the other, and that the quoted "urn:other" appears verbatim.